When no real display is available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to an invisible video driver. The launcher then opens a window nobody can see or close and waits forever. It should fail right away with a clear message. An invisible driver should still work when the user picks it explicitly.

In SdlWindow::createLauncher, once video init succeeds I set videoStarted_ and go straight on to create a hidden, resizable window. SDL probably reached "offscreen" or "dummy" by walking its driver list after the real ones failed. Init still reports success, so nothing tells me no display exists, and the launcher sits waiting on a window that can never be shown or closed. I considered refusing at init time, but that would also block someone who sets SDL_VIDEODRIVER to dummy on purpose, for example for headless runs. So after init I check SDL_GetCurrentVideoDriver. If it names offscreen or dummy and SDL_VIDEODRIVER doesn't contain that name, I print to stderr that there is no display and suggest DISPLAY or WAYLAND_DISPLAY, then return false.

I use a substring match because SDL_VIDEODRIVER can hold a comma-separated list. videoStarted_ is already true when I bail out, so cleanup should still shut video down. Callers probably need a look to confirm they handle false here like the earlier failure paths. A test should cover three cases. With no display env and no driver request, the function returns false. With SDL_VIDEODRIVER=dummy, it proceeds. With a list such as "x11,dummy" on a headless box, it also proceeds.